The phone title test only checks a scripted call when the title starts from its definitions. It should also check a start from the snapshot that "-2bin" writes. Restoring the scene must keep the PHONEEXT object in step with its line, so the same call gives the same event log, key and timing as before.

Today AScriptedCallReachesTheTitleInOrder writes a call script that rings, presses key 5 and hangs up. It runs the title once, from the definitions, inside a plain block with a script PhoneChoice. It then checks the LOG, KEY and TENTHS settings, and finally runs again with the "none" choice. Nothing covers the title coming up from a snapshot. A PHONEEXT object restored from there could lose its line, and the test would not notice. The world and Tobrik tests are gaining the same check, so I am reusing the shared helper, fromDefinitionsThenSnapshot, with "Rara/S/S.cnv". I am not writing a second run by hand.

The body of the old block goes into the lambda, changed only on the LOG expectation. That keeps the script choice and the fresh Quarnel.ini on each pass, and the "none" run after it stays as it is. I stream fromSnapshot onto the LOG expectation so a failure names the pass. I leave the same expected log, key "5" and tenths "6" on both passes. That pins down that the restored object fires the events in the same order and timing. A comment says the snapshot's PHONEEXT keeps the place of its line.